Several host source files each carry their own private copy of the same two BSTR helpers. One reads a BSTR into a UTF-16 string, keeping embedded NULs and treating null as empty. The other hands a string out through a BSTR out-parameter, returning E_POINTER or E_OUTOFMEMORY as needed. These copies are identical but can drift apart, and every new COM class tends to add another. Keep one shared definition next to the existing BSTR support in the platform layer, and have every caller use it, with no change in behaviour.

Today the UI extension point file defines, in an anonymous namespace, a `Text` that turns a BSTR into a `std::u16string` using `SysStringLen`, so embedded NULs survive and null gives an empty string. It also defines a `CopyOut` that checks for a null out pointer, allocates with `SysAllocStringLen`, and reports a failed allocation. The extension window/menu file and the skin window file each repeat `Text`, and the browser model file repeats `CopyOut`. Every copy already includes "platform/bstr.h", which holds `ScopedBstr` in namespace `halcy`. That header is the natural home for these functions.

I plan to declare two free functions in that header, `halcy::CopyToBstr` and `halcy::BstrText`, with short comments on the contract, and define them in the matching source file beside `ScopedBstr::Reset`. Making them inline in the header would also work. Keeping them out of line matches how the existing `ScopedBstr` members are split and keeps `SysAllocStringLen` use in one translation unit. I want `CopyToBstr` to take a `std::u16string_view` rather than a `const std::u16string&`. That way the browser model's temporaries from string concatenation still bind, and so do the `user_ ? user_->user_id : u""` conditionals, which produce a `std::u16string` either way. The view also avoids tying callers to an owning string. The `static_cast<UINT>` on the size stays as it is, so behaviour for huge strings does not change.

At each call site I swap `Text` for `halcy::BstrText` and `CopyOut` for `halcy::CopyToBstr`, then delete the anonymous namespaces and the browser model's free `CopyOut`. That includes `AddPoint`, `GetPoint`, `RemoveOrRefresh` and `GetRegisteredExtensions` here, the window and menu managers, `CSkinWindow::InitSkinWindow`, and the model's page, tab and user getters. `GetPoint` keeps its existing pattern: it nulls both outputs first and copies the second only if the first succeeds. I should still search for any other local copies in other host files so that none stay behind or collide.

A test of the shared functions should pin down the edge cases. `BstrText(nullptr)` returns an empty string, and a BSTR with an embedded NUL keeps its full length. `CopyToBstr` with a null out returns E_POINTER, and an empty view yields a valid, non-null, zero-length BSTR with S_OK. A round trip through both preserves the text exactly. Existing tests of the extension description and browser model getters should pass unchanged.